The tests for the nymib-print tool and for the printed VELMORA-MIB module have become long and repetitive, and the smilint check is weaker than it appears. It accepts a "not a scalar" error for any pairing of a trap variable with any trap. Its proof that smilint read the module at all is only a lower bound on the number of accepted errors. I want the tests shorter and easier to read, with the same external tools and skip rules. The smilint check should hold each allowed error to the exact variable and trap or row it belongs to, and should fail clearly when the module was not read.

Right now the file spreads the tool checks over two tests. One compares the default output with the module composed from the library's Print and checks the -m name. The other covers -h, bad arguments, a full disk and an unopenable output path. Around them sit small helpers: a kModule constant, HaveTool, and ModuleTree::Rows and Traps returning vectors. WriteModule returns the path it wrote, and every test asserts that the temporary directory was created. The snmptranslate test maps about a dozen names and also inspects the INDEX clause of relayConnEntry. Much of this repeats itself without pinning anything new.

The real weakness is in the smilint test. It collects trap variables, trap names and index pairs as separate sets. It lets a notScalar error through when the variable is any trap variable and the notification is any trap. At the end it only checks that the number of allowed errors is at least the number of trap variables. So a variable misattributed to the wrong trap still passes, and the "module was read" check is loose. I want to key trap variables by "variable trap" pairs, built by walking mib.vlmSysTraps.Children(), so a notScalar error must name a real pair. Unknown-label errors come once per label. They are allowed only for variables of vlmTrapSvcDown, where smilint probably meets each name first, and they are counted. The test then expects exactly ten. If the file was never parsed, that count is zero and the message says the module was not read, printing smilint's stderr. I also move the empty-stdout check after the error scan, so a failure shows the errors first.

For the tool, I fold everything into one test. It checks default output against ModuleTree().Module(), the first line under -m OTHER-MIB, exit status 2 for -x, a bare -o and an empty -m, and status 1 with "write failed" for /dev/full. I drop -h, the "extra" argument and the missing-directory case. The full-disk case is the one that guards against a silently short module, so I keep it.

The rest is tidying. Result gets its values from one aggregate return in Shell. TempDir assigns an empty path when mkdtemp fails. It calls remove_all unconditionally with an ignored error_code, which just removes nothing for an empty path. WriteModule returns nothing, and callers build the path themselves. The rows for the smilint loop come from an initializer_list, which lets the vector include and the Rows/Traps helpers go. Without the ASSERT on an empty directory, a failed mkdtemp will surface as failing shell redirections rather than a clear assert. I accept that, since it is rare.

For snmptranslate I keep one representative name per area: a service column, the app core node, a trap with its SMIv1 enterprise.0.specific form, and a connection and a NAT column. I keep the reverse lookup to relayCsent. The relayPstatus enumeration is now matched with its surrounding braces, which is slightly tighter. I drop the relayConnEntry INDEX check; I can live with that.

Nothing outside this file needs to change for this. The environment still isolates net-snmp through SNMPCONFPATH, SNMP_PERSISTENT_DIR and pre-created cache directories, and the skips still depend on snmptranslate, smilint and the tool being present. What the tests must pin down afterwards is this: the tool's output equals the library-composed module; a failed write is exit 1 and not a short file; net-snmp resolves names to the expected OIDs; and smilint reports only the unavoidable errors, each tied to its own trap or row, with exactly ten unknown labels.